In the editable lists, someone may type an entry to add it that another computer added after this window read its list. Today she is asked to confirm deleting it, and saying yes deletes an entry she never saw. Instead, tell her it was added elsewhere, delete nothing, and refresh the list.

CadastraOuApaga already handles one race. If the text is one the window lists but the file no longer holds, it reports the entry as deleted elsewhere and returns. The mirror case is not handled. When `*gravado` is set, meaning the file holds the text, the code goes straight to "Confirma exclusão:". The trouble is that the question is about deleting something the box never showed. She typed it to add it, and the stored value decides delete without checking what she could actually see.

So, before the question, I check whether the combo shows the text, using listaMostra on caixa. If the file holds the text but the box does not show it, I show an informational message naming the stored entry and saying nothing was deleted and the list now shows what is stored. Then I return true, the same as the deleted branch, so the caller probably re-reads the list. The existing confirmation path stays for texts the box does show. The test file header comment needs matching wording.

A test per list should open the window with the file holding only RÁDIO, then have the other computer add TV and type TV here. It should check that no question is asked, that TV stays stored, and that the box then shows it. Typing TV again should go through the usual question and delete.